In the return-file test fixture, anna's third MAB06 row carries an amount (S415C 300) but no date (S395A), while the first row with an amount has both. The fixture should hold a complete, realistic row so the written return file's per-row values are checked against sensible data.

The fixture puts three MAB06 rows for anna. The first has S395A "2016-03-15" with S415C 100. The second has only S415C 0. The third has only S415C 300. Now that the writer is being checked field by field, in the catalogue's order, a row that claims an amount but has no date is probably not something a real sheet would contain. It could hide whether the date column is written for every row or only for the first one. I give the third row its own date, "2016-03-20", distinct from the first, so a test can tell the two rows apart by date as well as by amount.

I leave the second row bare. With a zero amount it likely stands for a row that says nothing, and its emptiness may be exactly what some test relies on. Any test that reads this fixture's output still needs a look: an expected line list for MAB06 has to include the new date next to the 300 value, under the third row's index.